When a report hits a bad price or size, the user gets an English message like "'x' is not a valid floating point value". It does not say which value is wrong or where to fix it. Such errors should come in Russian and name the value, whether incoming or outgoing traffic price or a database field, and point to where it lives: the Settings page, the prices file, or the database.

Today parsePrice throws "'<text>' is not a valid floating point value" in two places: when the text does not match the number pattern, and when the converted value is not finite. parseSize throws the matching integer message. Neither function knows what the text stands for, so the caller cannot tell the user anything useful. I want parsePrice to take a caption and a location, with "Цена" and an empty location as defaults so other callers keep compiling. It should build its message through the shared notANumberText helper. I also want a priceCaption(in) helper so the inbound and outbound names are spelled the same wherever they appear. Prices::forDirection can then pass either "на странице «Настройки»" or the prices file and key.

parseSize has no context of its own, so it reports "Размер" "в базе данных". GroupedRowsReader::number knows the field name, so it catches the error and rethrows with the name added. It does this only on failure, since the conversion runs for every row. RowSet::number gets the same wording. Tests should pin down the exact texts for both price directions, for the Settings page and file locations, and for a bad field value.